The stall class and several of its neighbours carry a growing number of public accessors that nothing calls any more. On the stall these include the description getter, the getters for visitors, particles, coin, effect anim and hover rect, and the progress-bar toggle. They widen the public surface, suggest contracts that nobody relies on, and make it harder to see what the level, the HUD and the tests really read. Please trim the stall's public interface down to what is actually used, with no change in behaviour.

Under the "Read by the level, the HUD and tests" banner, the stall exposes almost every member: desc_, visitors_, particles_, coin_, effect_, crashParticle_, levelDown_ and hoverRect_, each through a one-line getter. There is also ShowProgressBar, which only sets barShown_. My reading is that nothing outside the class calls these. That still needs a project-wide search before I delete them, including the tests, which the comment names as readers. The members stay. The class still uses them internally for drawing, effects and layout. Only the public doorways go, so runtime behaviour cannot change. barShown_ may now be set only from inside the class, and I should check that it still gets set where the bar should appear.

I prefer deleting these over marking them deprecated or moving them behind a test-only friend. Dead accessors cost nothing to bring back, and keeping them invites new callers to couple to internals. I keep the getters that are clearly in use: places, layers, stars, the overlay and lock sprites, the bar sprites and the action.

The same sweep applies to the walker, the helper panel, the game logic and a few stall subclasses. In the game logic this includes removing FindDescription together with its definition. Those files are part of the same cleanup. No new test is needed. The real check is that the whole project, tests included, still compiles and the existing suite passes unchanged. That proves no caller depended on the removed API.